The saving workflow reaches into the main window's Body for everything it touches: its widgets, its helpers for the spectra at a point, its raster and fit-type logic. It also wires the file dialogs' choices and the spectrum windows' save and send signals straight back to Body slots. That makes Saving hard to read, hard to test on its own, and tied to every change in Body. I want Saving to depend only on the few things it actually uses. Body should keep the job of linking user actions to its own slots, and saving behaviour should stay exactly as it is now.

Today Saving holds a Body reference and uses it for everything. In the save-each path it reads body.SaveAsNormalizedXAFS, SaveAsRawXAFS and SaveAsRaw to pick a writer. It calls body.fillAnalyzeCond for the area, body.suggestElm, cursorFitType(body), body.vHWidth/vVWidth, and body.genRawSpectrum, energyShiftAt and genXafsSpectrum for each point. Setup connects SaveEachSpectrum's click to the dialog's show, and also connects the dialog's fileSelected to Body::saveEachSpectrum. Saving knows Body's slots, and Body calls into Saving, so each includes the other's world.

I'll give Saving a SavingParts struct listing exactly what it uses. That means the view, the colour bar, the buttons that open dialogs, the three exclusive kind buttons, the stack, display and cursor-spectrum owners, the analyzer port, stars, client and useStars. For the two things that really need Body's logic (filling the analyze condition and the cursor fit type), the struct holds a small SavingHost interface that Body implements as savingRaster and savingFitType. I could have passed more std::function callbacks or kept a narrowed Body reference. The interface keeps the dependency explicit without Saving including body.h. The per-point spectrum calls move to SpectrumAtCursor, which probably already owns suggestElm, the widths and the generators. That needs a check, since the Body methods may just forward to it. Saving still owns the dialogs and connects a button to each dialog's show except the data dialog's. The fileSelected links, the SaveData and SaveFlatDark buttons, and the XafsView save/send links all move into Body::setupSaveDialogs and setupSaveEachDialog, and connectSpectrumWindows goes away.

Edge cases: the "no I1 image is loaded" warning must still come when savingRaster returns false. The exclusive kind check keeps its order (normalized, raw XAFS, raw) and still warns when none is checked. useStars is held by const reference so later toggles are still seen. SavingParts is stored by value, but its references and pointers all point at objects that live as long as the main window. xafsView may be null, and analyzerPort.spectrumWindow() may return null, so both guards stay.

Other changes: saving.h declares the struct and drops the Body and XafsView forward declarations. The main saving source swaps body.dispA for parts.view and so on. Body gains the SavingHost base and its two overrides. A test should build Saving with stub parts and a fake host, then check two things: a false savingRaster makes saveEachSpectrum return false, and the checked kind button selects the matching writer. A wiring test should also confirm that fileSelected on each dialog still reaches Body's slot.